Phones and cameras often save a photo with its pixels sideways and an Exif orientation tag that says how to turn it. Desktops honour that tag, but our wallpaper renderer draws JPEGs as stored. A portrait shot taken upright therefore appears lying on its side or mirrored. TIFF's own orientation tag is ignored the same way. Photos should appear the way the desktop and image viewers show them: turned or mirrored by their tag. Placement, scaling and the picture's reported size should all follow the turned shape, so that a quarter-turned 32×16 photo behaves as 16×32.

Today FromJpeg reads the header size, asks the DecodeTarget for a drawn size from fullWidth and fullHeight as stored, and decodes to that. Nothing looks at an Exif APP1 block, so orientation never reaches the Picture. On the Qt side the QImageReader has no auto-transform set, so a TIFF orientation tag is ignored too. Every consumer of PixelView (ScaledCopy, CopyClipped, ScaleRow through DrawScaled) assumes rows run top to bottom and pixels step by pixelBytes from left to right.

For Qt the fix is cheap: turn on setAutoTransform and let Qt rotate. The only follow-up is swapping fullWidth and fullHeight when transformation() includes TransformationRotate90, because the declared size was taken before turning. For JPEG I want to avoid a second full-size buffer. My plan is to read the orientation from the Exif block, record it on the Picture, and have the view walk the stored pixels in turned order. PixelView would get a signed xStep (probably a row stride for quarter turns) and an At(x, y) in place of pixelBytes, and the copy and scale loops would step by xStep. The fast paths must then test Packed() rather than pixelBytes == 3. The size handed to the target also has to be the shown size: for orientations that swap sides I compute the target with height and width swapped, then swap the result back before DecodeJpeg. ComposeBackground's shortcut, which returns picture.image outright when it matches the screen, is only valid when orientation is 1, so it needs that guard. The fuzz harness should check xStep and use At for its last-pixel probe.

Edge cases: no Exif block or an unreadable one should mean orientation 1. The mirrored orientation 2 must flip without turning. Orientations 5 to 8 swap sides, which changes placement as well as pixels. The doc comment on the reader should say photos are turned by their tag.

The test builds a 32×16 JPEG in four coloured quadrants, with chroma sampling at 1×1 so the edges stay clean. It splices a minimal big-endian Exif block holding only the orientation tag right after SOI. It then composes it centred on 40×40 for orientations 1, 2, 3, 6 and 8. It checks each quadrant's centre colour within a tolerance, using a 16×32 layout for 6 and 8. It also checks that a pixel beside the picture is still the desktop colour.